The end-to-end listening test only exercises a quiet band: two sounders under noise, one steady carrier and one RTTY-like carrier. A real 40 m band is busy, with Morse and RTTY at different speeds and levels. Nothing checks that the whole program, running headless with `--listen 7000`, keeps such signals out of its crossing log. The test should put Morse at 20 words per minute well over the noise and a 45.45-baud RTTY signal on the band. It should still require the two sounders to be listed correctly, and it should fail if more than one logged crossing belongs to neither sounder.

Today the test starts the simulated radio with noise at 0.01, a 1000 Hz carrier at 0.03 and a 1850 Hz carrier at 0.02 with rtty keying. It then checks that sounders-heard.csv lists exactly the 100 kHz/s and 500 kHz/s sounders, each confirmed after three hearings, with its rate, period and chirp time. It never looks at individual crossings in the log. A detector that logged stray crossings from keyed signals would pass, provided the grouping never confirmed them as a sounder. That is the gap I want to close.

The carrier option now takes a keying and a speed. "cw:20" is Morse at 20 words per minute, and "rtty:45.45" is RTTY at a given baud. The command-line tests reject an unknown keying such as "fm" and a Morse speed of 200, so I can pass "700:0.126:cw:20" and "2125:0.05:rtty:45.45". The 0.126 amplitude is meant to put the Morse about 19 dB over the noise. The existing two carriers stay, so the earlier checks keep their meaning.

For the new assertion I scan the log for every "heard at 7000 kHz: … crossing at HH:MM:SS.s," line and convert the time to seconds of the day. For each sounder I know when it actually crosses 7000 kHz. That is its chirp time plus kListenKhz / rateKhzPerS plus its delayMs in seconds, repeated each period. I take the offset modulo the period and fold it so that both sides of the period boundary count. Adding kDaySeconds before the fmod keeps the offset positive near midnight. A crossing belongs to a sounder if it lands within kCrossingToleranceS of that instant.

I deliberately do not ask which sounder's rate filter reported it. A strong 500 kHz/s sweep can leak into the 100 kHz/s filter and the reverse, and those leaks still sit at a real crossing time. What I want to rule out is crossings at times where no sounder is. The 0.05 s tolerance sits below the 0.1 s chirp tolerance. That is tight enough to separate real crossings from keyed edges, and loose enough to absorb the capture's timing offset.

I allow kMostFalseCrossings = 1 rather than zero. The detector threshold is tuned so noise alone almost never passes. Even so, a run of a few minutes on a band with Morse keyed at 19 dB can throw up a single coincidence, and I don't want the end-to-end test to flake on that. The unit test on the chirp detector already asserts that Morse, RTTY, PSK and carriers are never taken for a sweep. The bench reports false crossings per rate over hours of busy band. So this test only needs to confirm that the whole pipeline holds up. When it fails, the message should list the offending log lines so the cause is visible at once.

The file's header comment has to describe the busy band and the new limit. The regex should capture the fractional seconds and accept anything before "crossing at" on the line, since the rate and other fields print there. The earlier checks stay in place: the radio parks on 7000 kHz and the CSV is exact.